File path settings need checking for base directories near 8192 characters. For lengths just under, at and just over that size, the value must be the whole base plus the file name, and the saved config value must be only the file name. The tests should also record which of these lengths log "Config path too long".

A ConfigFilePathValue joins its baseDir() with the stored name, and when it saves, it should take that base off again. No test so far covers bases near 8192 characters, where the code probably uses a fixed-size buffer or a size limit. If that step cut off part of a long base, configValue() would keep part of the directory, and the saved config would not read back the same way. To control the base exactly, I plan a small subclass that overrides baseDir() to return a given string. I use "Client.OpenGL.VShaderRGB" as its key so the setup matches a real setting. This avoids building directories that deep on disk.

The test loops over 8191, 8192 and 8193. For each length it builds "/" plus d characters plus "/" and asserts the base has that size. It then checks value() and configValue(). It clears the capture before each run and counts the critical "Config path too long: " message together with the base. The test expects that count to be one only at exactly 8192. I am recording this as the present behaviour, not asserting it is correct; it needs a look in the path code.